Replacing an existing file during export can go wrong because of the mode and owner of the file being replaced. If that file is read-only, of mode 0, or owned by another user, the write itself may fail. A writer killed mid-way may also leave a temporary file that the next writer cannot remove. An empty target path should be refused before anything is created in the working folder. Targets that are a loop of links, or a link into a missing folder, should be refused with a clear reason. Tests should pin all of this down for every writer.

The durability tests already run every writer against many things that can stand where the target belongs: a FIFO, a socket, a folder, a link to a device. Each case is checked against the refusal text it should produce. Two link cases are missing. One is a loop of links, built with one link in the links folder pointing into `real` and another pointing back. The other is a link whose folder does not exist. I add both to the same table. For these I expect the system's own wording: "symbolic links" for the loop and "No such file" for the missing folder, since the refusal presumably carries the resolution error. No output file should be made.

The bigger need is around replacing a file whose mode or owner gets in the way. The writer now records the replaced file's mode and owner in the temporary and applies them after the data is synced. `keep_mode_and_owner` changes the owner first, because that clears set-id bits, and then restores the mode. It only tries to give the file away when the recorded ids differ from its own, and it ignores a refusal. Probably the earlier behaviour set the mode while the temporary was still being written. That would stop a writer that reopens the file by name, and would leave a dead writer's mode-0 or foreign-owned temporary that the next writer cannot clean up. The test must catch both failures.

To do that I need real processes that can die and real user ids. I write a small `in_child` helper that forks. When asked, and only if it is running as root, the child drops to user and group 65534, exiting with 100 if that fails. The helper returns the child's exit code, or the negated signal number. In the test, a shared folder is opened to everyone, and I skip if user 65534 cannot write there. For each writer and each case I lay down an old file, hand it to the writer's uid when privileged, and set its mode. The cases are 0444, 0, and a 0640 file given away to another user. A first child kills itself with SIGKILL at `step::synced`. I expect exactly one temporary to be left.

A second child then writes normally and must succeed. That temporary must then be gone, the target must keep the case's mode and the expected uid, and after chmod 0600 its content must be whole. The "another user's file" case only makes sense when privileged. There the child stays root and the file belongs to 65534, so the root writer has to keep that owner. The other cases run the child as the unprivileged owner. Without root, the test runs as the current user and skips the give-away case.

An empty target is the last gap. `begin` now refuses an empty string with ENOENT, keeping EINVAL for a null pointer, before `resolve`. Otherwise a temporary could be made in the current folder under a name no cleaner recognises.

The test for that changes into an empty working folder in a child, installs a hook that kills the process at `step::locked`, and calls write with "". It passes only if the write returns an error without ever reaching the lock, and the folder stays empty. A late refusal shows up as a killed child instead. I need the new includes for waitpid and the signal constants.